Walking a report file record by record is slower than it should be. Nearly every read falls inside the block of records already held in memory, but each one still costs an out-of-line call into the file layer. That call redoes the slot and kind checks and a division to bound the record number. The line classifier and the unit-code lookup on top of it are also called for almost every record. Reads that hit the held block should be about as cheap as indexing memory. Results must not change: the same records, the same end-of-file behaviour, and views that stay valid for as long as they do today.

Today `FileSlots::readRecord` is an ordinary out-of-line member. On every call it looks up the slot through `fileOf` and checks that the slot is a record file. It rejects n below 1 and computes `kLastRecord / f->recordLength` to spot reads far past any file. Only after that does it test `blockHolds`. `PlanetReport::ReadLine` wraps it, also out of line, and walks then call `KindOf` on nearly every line. The block usually already holds the record, so almost all of that work is repeated for nothing.

My plan is to keep a small table beside the slots, `held_`, indexed by slot. Each entry records the block's data pointer, the record length, the first record the block holds and one past the last. `readRecord` becomes inline in the header. If the slot is in range and n falls in that range, it returns a view at `data + (n - first) * length` with no further calls. Otherwise it falls through to the old body, renamed `readRecordIntoBlock`. I prefer this to inlining the existing body: that body has to reach into `OpenFile`, which is defined only in this file, while a plain struct of four fields can live in the class. `held.end` rounds `blockBytes` up to whole records. That matches the existing promise that a short last record reads padded with blanks, because the block is blank-filled to the end of a partial record. An empty entry has first and end both 0, so the range is empty and no slot without a block can ever hit. The range check also rules out n below 1.

The main risk is the table going stale, and then a read hands back wrong bytes. Every place that moves or changes the block must refresh the entry. `readRecordIntoBlock` refreshes right after `fillBlockFor`, whether the fill succeeded or not, because a failed fill may have left `blockBytes` changed. Both write paths refresh as well. `writeRecord` and `writeRecords` each repeated the pwrite, set `blockBytes = 0` on failure, then called `keepBlockInStep`. I am folding that into one `writeRecordBytes` that always ends by calling `noteHeldRecords`, so a write that extends the block, or clears it after a partial write, cannot slip past the table. `close` refreshes after the slot is reset, and `noteHeldRecords` clears the entry when `file(slot)` is null or the slot is not a record file. Opening is the remaining case. `openRecordFile` leaves the block empty, and I still need to check whether an entry can go stale between closing a slot and opening it again, or whether other file kinds reuse the slot. The data pointer stays valid because the block's memory is never reallocated while the file is open.

While I am here, I am caching `kLastRecord / recordLength` as `lastRecord` when the file opens. The read path, `writeRecord` and `writeRecords` all repeat that division.

On the consumer side, `PlanetReport::ReadLine` moves into the header unchanged. `KindOf` becomes constexpr in the header and packs the two characters into one number with `TwoCharacters`, so the comparison is a switch. Lines shorter than 2 still come back as Other, as before. `UnitOfTypeCode` reuses the helper and first requires exactly two characters.

Tests should pin down several cases: a read inside the block after a fresh fill; a read just past the last partial record, which must still set the end state through the slow path; a write that extends the file followed by a read of the new record; a failed write followed by a reread; and a close then reopen on the same slot. I also want `KindOf` checked against every code, against "pl" and against one-character lines.